The title-page menu commands in the main window only work when a test hook supplies the printing, so in the real program they stay greyed out and print nothing. They should print the title page directly. The help file set at start-up should also be the program's Veltaris.chm help file, not the contexts map.

Today Principal::ConstruitMenus enables GardeAnnuelle and GardeStationnée only when LesCrochets().ImprimePageDeGarde is set. CommandePageDeGarde returns early when that hook is empty and otherwise calls it. In the shipped program nobody installs the hook, so the title-page commands are dead. I will drop the hook from both places and have CommandePageDeGarde open the ImprimePageDeGarde window modally through plateforme::OuvreModal. This keeps the real print path in one place and stops depending on an injected lambda. The printer-check action still relies on ControleImprimante, so that part stays as it is.

In this test file, ActivationSelonImprimante no longer needs to install the empty ImprimePageDeGarde hook. That hook goes away with the dead path. Separately, the help file is now Veltaris.chm, and the contexts map is taken from the same folder. So DemarrageComplet must expect FichierAideApplication() to return <folder>/Aide/Veltaris.chm, not contextes.txt.